If the user closes the main window while the startup loading is still running in the background, the remaining steps still go ahead: they open server connections and queue UI updates for a window that no longer exists. Once the window is gone, the startup loading should stop cleanly and do nothing further.

Right now StartupSteps::run calls KayanYaziAl, the banner steps, AcilisReklamAdetAl and BalonYaz in a fixed sequence. Each one goes through connected, which clones the connection and dials the server, and then through onMainThread, which synchronizes with the main thread. The only guard is the `if (window_)` check inside the synchronized lambda. So after the window closes, the worker keeps making server round trips and keeps blocking on main-thread syncs that end up doing nothing. Reading window_ from the worker is not a reliable signal either, because the QPointer is cleared on the main thread.

I will add a shared atomic flag to the class. It starts out true if the window is already null, and a destroyed connection sets it; the lambda captures the shared_ptr so the flag outlives the object. The worker checks the flag before each step, at the start of connected, and before syncing. If a step has already started, it still runs to its next check. The existing window_ check inside the sync stays as the final guard. A test should close the window partway through the load and confirm that no further connections or syncs happen.